When a drawing is opened, the handles the file gives a polyline's vertices and sequence end are not fully in place until something walks the entity chain. Asking for the sequence end by its handle straight after opening should already return the SEQEND. Adding a vertex to that polyline right after opening must give the new vertex a handle of its own, one not used anywhere in the file. Walking the chain should then meet every handle exactly once, each naming the same entity as in the file. Otherwise saved handles become ambiguous or point at the wrong object.

The existing KeptGroups test checks that entity lists keep the file's groups. It also checks that after a walk, (handent "C2") is gone and the entity after C1 carries handle "C3". The C2 and C3 check runs after the chain has been walked at least once. Nothing checks what a polyline's vertex or sequence-end handle resolves to before any walk, and nothing checks handle assignment when a polyline is edited before its children have been visited. I suspect the vertex and sequence-end handles from the file are registered lazily, as a walk reaches them. If so, a vertex appended first could take a handle the file already uses, most likely C3. The file's own C3 would then be shadowed or doubled. The root cause still needs a look in the database code that maps handles to object ids when a document is opened.

The fix belongs there: every handle the file holds, including a polyline's sub-entities, should be known as soon as the document is open. New objects are then numbered past all of them. The other option would be to force a walk before any edit, but that only hides the ordering dependence. A direct handle lookup right after opening would still fail.

I first test that (handent "C3") yields "SEQEND" straight after opening, before any entnext. Then I close all documents, reopen m_path, and take a write lock. I open the polyline at 0xC0 as Polyline2d and call appendVertex({6, 6}), which must return eOk. The walk from C0 must list VERTEX C1, VERTEX C2, the new vertex, SEQEND C3, CIRCLE D0 and POINT E0, in that order. The new vertex's handle is read from the entity after C2.

That handle must differ from every handle in the file: A0, B0, B1, B2, C0, C1, C2, C3, D0 and E0. Looking it up must return a vertex at (6.0 6.0 0.0), while C3 must still name the SEQEND. I don't pin the new handle's exact value, since the allocation scheme is not what matters here, only that it is unique and still resolves afterwards.